Placing a symbol in the other-shapes mode paints it straight onto the console. The document never learns of it, so undo and redo cannot take a placed symbol back or put it back. Placement also marks the drawing modified even when the symbol does not fit and nothing is drawn. The status line shows a stored position label rather than the current view's. Placing a symbol should be one recorded change to the document, like drawing a box or centring text. The preview should still appear over the drawing without damaging it.

Today the mode draws the chosen symbol with DrawSelected, which calls DrawSymbol on app.con at the cursor in a given colour. The preview restores the console's save area, draws in kPreviewColour and covers the screen. A click off the status line restores the screen, sets st.modified = true unconditionally and draws the symbol in kPlacedColour. The status line is drawn from st.positionLabel. None of this touches app.doc, so history cannot see the placement. The other drawing modes are moving to committing edits into the document, and this one has to follow or undo will skip over its symbols.

I will split preview from placement. The preview can stay a console overlay: restore the screen through core::RestoreScreen(app) rather than the console's save area, since the drawing now lives in the document. Then draw the symbol in the preview colour and cover. For placement I will ask PlanSymbol for the cells the symbol occupies at the cursor. It probably returns only the cells that fit, which covers symbols near the edge. Each cell maps through core::ViewOf(app) and view.At into a document position, carrying the character and kPlacedColour as the attribute. The whole set goes into one core::Edit and through core::Commit with the cursor position, so one undo removes the whole symbol. That matches how the box mode now commits its outline. The alternative, drawing to the console and then snapshotting it into the document, would mix the preview into the record and lose the per-cell attribute control.

With Commit deciding what changed, I drop the manual st.modified assignment. Commit probably sets it only when something changed, which fixes the case where the symbol does not fit. I need to check what Commit does with an empty edit. An unknown shape name simply places nothing. The status line should use core::ViewLabel(app), so the label follows paging. The two other restore calls in RunOnce, on a key press and on leaving, move to core::RestoreScreen as well.

A test should pin down several things. Placing a symbol then undoing restores the prior cells exactly, and redo brings the symbol back. A placement while the view is scrolled lands on the right document rows. A symbol partly off the edge records only the cells that fit. Placing nothing leaves the drawing unmodified. The preview leaves no trace after the screen is restored.